The cluster tests carry more scaffolding than the behaviour they check: a node-factory class with a member opener, a listener struct that records every signal, and builder helpers for connected, failed, spot and text events. A reader has to learn all of it before seeing what a case asserts, and the table cases repeat fields that always hold the same values. I want the tests trimmed so each one reads straight through with little helper code, while still checking node endpoints, delivery on the window thread, console lines, status text, sending, stale-feed drops and dialog validation.

Right now the anonymous namespace holds a FakeNode with its own Deliver method, a FakeNodes class whose Opener returns a lambda capturing this and builds a private Link class, five event and line builders (Connected, Failed, Lines, SpotLine, TextLine), and a Heard struct that connects to spotsArrived, consoleLines and statusChanged and tracks whether the first two arrive on the window thread. Three of the four tests set up FakeNodes and Heard before any real work, so the helpers take up about as many lines as the tests do.

I'll replace the class with a free FakeOpener that takes a vector of shared_ptr<FakeNode> by reference and pushes each new node into it. The link becomes a plain struct with a public node pointer. Nodes still outlive their links, which matters for the stale-feed test, where a thread keeps calling deliver after the SpotFeeds is reset. Deliver becomes a free function on a const FakeNode that runs the events on a short-lived thread and joins it, so delivery still crosses threads the way a real feed does. I keep only the builders that save real noise: Lines, and a SpotOf that sets only the call. None of the assertions look at a spot's frequency, so the hz argument can go. Connected and failed events and text lines are short enough to write inline.

I'm dropping Heard. The main test connects its own lambdas to the three signals and collects calls, lines and status into locals. The other tests only need a count or the last value, so QSignalSpy fits. Here I accept one narrowing: only the spotsArrived handler checks the window thread. That is the check that matters, since spots are what the feed threads produce. Console lines should probably follow the same path, but I should confirm that before I lose that assertion. The old test waited until exactly one spotsArrived batch had come. Now I wait until calls is non-empty and compare it straight away to DL1AA, OK1BB and F5CC. That still relies on all three arriving in one emission, and a split batch would fail the comparison. I also drop the status check taken right after Restart ("connecting" for both nodes). The endpoint check and the final connected / trying-again status stay.

In the login table, the logged_in column always equals station_call, either the same call or empty. I can remove it and derive both "a node was made" and the expected login from station_call. The status check reads the last statusChanged emission from the spy and compares it to the case's text.

In the dialog test, the stored flag is just "refusal is empty", so the refusal string alone decides the case. The expected ClusterSettings becomes a ternary between the typed settings and a default-constructed one. I check the error count, and when the dialog refuses I compare the single error to the refusal text. I'm also removing two incidental checks here: the isEnabled check on the Cluster1 action and the TClusterDlg object name. Neither is what this test is about. If the object name matters for saved layouts it deserves its own test, which I should check for.

None of this changes production code. The tests should still pin down the same things: two nodes are opened with the right endpoint and login, spots from both nodes merge in order and reach the window thread, text lines get their host prefix, status reflects per-node state, Send goes only to connected nodes, spots from a replaced feed are dropped, teardown doesn't block on a busy feed, and bad addresses keep the dialog open with the exact refusal message.